Qt's built-in dialogs, the file dialogs above all, show their buttons and labels in English or in the system's language. The rest of the program speaks French. These dialogs should also speak French, whatever the user's language, so the interface reads the same throughout.

Today RunTavorine builds the QApplication, sets the application name from ApplicationTitle(), and goes straight on to the splash. No translator is ever installed, so Qt's own texts stay in the language of the Qt build. Those are the standard buttons and the captions inside file dialogs, and they do not match the French used everywhere else. The fix is to load Qt's shipped qtbase_fr catalogue from the path QLibraryInfo reports for translations. I do this right after the application exists and before the splash or any dialog can appear. Locale detection doesn't fit, because the program is French-only.

I'll put this in a small function declared in the header next to RefuserSecondeInstance. The translator is parented to the app so it lives as long as the app does. If the catalogue is missing, for example in a deployment without translation files, load fails, nothing gets installed, and Qt quietly stays in English. It would be worth checking by hand that a file dialog shows French labels once this is in place.